The UI manager has no way to hold a window's state skin images for normal, hot, pushed and disabled. A comment says they "arrive with the render engine". Now that a render engine and image type exist, each window needs to be able to store one image per state and hand it back to the controls that paint with it. An image must stay shared with whoever loaded it, not copied or taken over by the manager.

Right now CUIManager has only a placeholder comment where the four skin images should live. Nothing can set them and nothing can read them back. The render layer now has an IUIImage interface, so I can give the manager real storage: a small array of four slots indexed by a skin-state enum in the order normal, hot, pushed, disabled.

Ownership is the main decision. Whoever loads an image, a resource cache or a skin loader, may hand the same image to several windows or keep it for other uses. So I store std::shared_ptr<IUIImage> rather than a raw pointer the manager would have to outlive, or a unique_ptr that would take the image away from its loader. The getter returns a raw IUIImage* because painting code only borrows it for the call. A null result means the state is unset. The setter takes the shared_ptr by value and moves it in, and passing null clears a slot. Both the setter and getter must check the state index against UISKIN_NORMAL..UISKIN_DISABLED. Out-of-range values do nothing on set and return null on get.

This needs memory and IUIImage.h in the header. The constructor also calls CUIStyleTable::EnsureDefaults, and the Win32 side switches to CGdiRenderPainter, but those belong to neighbouring work. Tests should check several things: a fresh manager returns null for every state, a set image comes back from the same slot, out-of-range indices are ignored, and the loader's shared_ptr still owns the image after the manager holds it.